When another workstation sends messages, changes a send's recipients or writes to the send journal, the SMS records page goes on showing what it loaded earlier. The operator only sees the change after running the query again by hand, and that throws away where they were: the selected send, the column, the scroll position and the column widths. The page should bring its grid and the recipient details up to date by itself, and leave the operator where they were. The replies tab holds only what this seat received and stays as it is.

Today the grid over MemTableEh1 and the detail grid over MemTableEhDetail change only when the operator acts. MemTableEh1AfterScroll runs on every change of row. On the sends and timed tabs it clears edtMobileNumberDetail and the fields next to it, and on the other tabs it clears memSmsNote. If I simply re-run the query when another seat changes the book, the grid resets its current row, that handler fires, and the details the operator is reading are wiped. Going through suiTabControl1Change would reset the position in the same way. Either way the operator loses their place, which is the very thing that makes re-querying by hand annoying.

The cause is that nothing tells the page when the shared data changes. I will hook it to a TBookRefresh that watches Records, Details and Batches on dm.UniConnection1. The customer and prompt pages get the same helper. BookChanged only hands the kinds to it, and the helper calls applyBookChanges. I expect the helper to hold the reload until the page is visible and no dialog is open, because that is what the header comment promises. Its batching behaviour is worth a look before I rely on it.

In applyBookChanges I do nothing on the replies tab, and nothing if MemTableEh1's query is empty, since then nothing has been run yet. Before the reload I record the current row by its key, not its row number, because rows shift when another seat inserts or deletes. I also record the column (clamped to at least 0), both scroll bar values and the horizontal header's saved state. Then I re-run the same query with m_keepingPlace set, so AfterScroll returns early. On the sums tab I redraw SumChart from m_shownSums, so the chart matches the period the grid shows and not a choice the operator has not run yet. I find the key again with a linear scan of KeyAt, where key 0 means no row, and map the source row through MemTableEh1Groups->RowOf, because the grid shows grouped rows. If the send is gone I fall back to the first view row. Only after clearing the flag do I restore the header, call doItemsLayout so the scroll ranges are current, and set the scroll values.

Then the details. If CurrentRecordId is still the id shown before, and that id is positive, I refresh the details in place. That means recomputing m_outcomeRanges with DetailOutcomeRanges, calling Refresh on MemTableEhDetail, and putting the detail grid's row, column, scroll and header back the same way. Otherwise the shown send is gone, so I call MemTableEh1AfterScroll to clear the stale fields. If pnlDetail is hidden I skip the work and only set m_detailsStale. Whatever shows the panel needs to read that flag, and I still have to check that path.

Beyond this page, the header gains BookChanged, the two private helpers, the TBookRefresh pointer and the flag, plus an include for the watcher and a forward declaration of TBookRefresh, while the source file gains includes for QScrollBar and the refresh helper. Whoever receives the watcher's notifications, probably the main window, must forward them to this page's BookChanged, and that still needs a look.

A test should cover several cases. After an outside change, the same send stays current in the same column, with the scroll bars and column widths unchanged, and the details are not cleared while the reload runs. When the current send is deleted elsewhere, the first row becomes current and the details are cleared. The replies tab does not reload at all. On the sums tab the chart is rebuilt from the period that was shown. With the detail panel hidden, the details are left alone but marked stale.